The executed (closed) orders tab has no toolbar, so there is nowhere to put commands for working with executed orders. Unlike the drivers and orders lists, it offers no buttons. Give the first closed-orders tab a vertical toolbar beside its grid, reachable from outside the form, so actions can be attached to it.

Today buildClosedOrdersTab stacks the date range controls, the grid container m_closedGrids[which] with stretch 1, and the details label vertically in one layout. This happens for both closed-orders tabs. The drivers and orders groups expose toolbars through getters such as driverTools(), and the command wiring that fills toolbars is moving into a separate actions object. The executed-orders tab has no such surface. I want a vertical QToolBar to the left of the grid. So I wrap the grid in a horizontal row and add that row to the page layout with the same stretch of 1, which keeps the grid taking the spare height.

The toolbar is created only when which == 0. The other tab keeps the same row but holds just the grid, and it leaves m_executedTools untouched, since that single member holds the first tab's toolbar. Callers get the first tab's toolbar from executedTools(). The header needs the member, initialized to nullptr, and an executedTools() getter. A test should check that tab 0 has a vertical toolbar sitting beside the grid and that tab 1 has none.